Today the arvolen binary only answers "version" and otherwise prints a fixed usage line. It should run the real release tool: set up its modules, load its settings, and dispatch the command line through the full command table. Start-up failures should be reported rather than ignored.

Right now main is a placeholder. It compares argv[1] against "version" with strcmp and prints a hard-coded version string. For anything else it prints a canned usage line and returns 0. No module is initialised and no command actually runs, so the command table in the tool code, including key generation and the printer helpers, is unreachable from the binary.

I'll call the module initialisers in dependency order, dov before net, since net probably builds on it. On the first failing status I print "arvolen: start-up failed:" with the error message to stderr and return 1, before any settings or commands are touched. After that I call tool::InitSettings, build the app with tool::newApp, and pass the full argv, program name included, as a vector of strings to app.Run. I route the status through cli::Exit rather than returning it, which probably lets the cli layer flush or clean up before exiting. The includes change from cstring to string and vector along with the new headers. A test should check that "version" and the usage text still come from the command table, and that an init failure gives exit status 1.